If the log folder or the photo folder cannot take new files, nothing says so when the station starts. The operator logs in and works, and log entries or scanned photos are lost without any notice. We want a check when the login window opens. If either folder cannot be written, one warning box should name each failing folder with its path. The login must then go on normally. A folder that simply does not exist yet should be created without any warning, as the station would create it anyway. No warning should appear when both folders work.

The startup code has RunStartupSequence, which ends the program with a message when something essential fails. The log folder (gstrLogDir) and the photo folder (gstrImgDir) are left to whatever code writes into them. If one of those paths is blocked, the writes probably fail quietly. The operator only learns about it when a log or a photograph is needed and is not there. I want this caught up front, but as a warning only. The station can still log in and do its job, so ending the program the way the startup failures do would be too harsh.

To decide whether a folder is usable, I try the operation the writers actually perform. Checking permission bits or QFileInfo's writability is not enough, because those answers can mislead, most plainly when the process runs as root. So the check first makes the folder with mkpath, as its writers would. It then opens a QTemporaryFile inside it, named after a hidden write-test pattern, and the probe file goes away when the object is destroyed. The result is a helper, UnwritableFoldersMessage, declared next to RunStartupSequence. It returns an empty string when both folders take a file. Otherwise it returns a line naming the problem plus a line with the path for each failing folder, all joined with "\r\n", so one box can cover both folders.

The login window then has to call this when it is shown. It shows a single box only when the text is not empty, using the exclamation style and the title フォルダの確認. It must not show the box again when OK is clicked. I still need to look at exactly where in frmLogin's show path this belongs, so that it runs once per showing.

A few edge cases need care. A plain file where the log folder should be blocks even root, so it is a reliable way to make a folder unusable in a test. A symbolic link into a folder that does not exist blocks the photo folder. In that case mkpath cannot succeed, so the folder is reported. When the photo folder is only missing, it has to be created silently and no box may appear. Both folders failing must produce one box that lists the log folder first and then the photo folder.

The test runs these four situations in a loop, resetting both folders before each one. It pins the exact box text, style and title, and checks that exactly one box is added. For the missing-folder case it checks that no box appears and that the folder now exists. After that, every case logs in with the password, then checks that the login timer is running, that no further box has appeared, and that nothing ended the program. Each pass unloads the window and flushes deferred deletes so the next case starts clean.